The map can draw wells given with --wells, but wells that come as survey tables cannot be placed properly. Those tables give the path along the hole but not where the well starts or its kelly-bushing elevation, so their traces and picks have nothing to hang on. Users need a way to hand the viewer a separate file of well heads (columns well, x, y, kb) alongside the well files, as `--heads FILE`. It only makes sense together with --wells, and that mistake should be caught with a clear message. Both the usage text and the header comment should describe the new form.

Today `parseArguments` knows --allow-network, --map, --values and --wells, and it refuses --wells without --map. `readMapWells` receives, of the arguments, only the list of well files. For each one it calls `readWellFile(file.c_str(), file)` and joins the resulting `WellPath`s, then works out slice 0's picks by the cell rule. Nothing in that chain can supply a head position. A survey table holds measured depth, inclination and azimuth, and without a head at a known x, y and kb its trace probably cannot be placed in map coordinates.

So the viewer needs a heads file. It should be read once and offered to every well file, because one heads file can cover wells spread over several survey files. I'll read it with a head-file reader whose form matches `readWellFile` (a C path plus a name for messages) into an optional `WellHeads`. I'll pass each `readWellFile` call a pointer that is null when there are no heads, so files that already carry their heads read exactly as before. The well reader's new third parameter and the head reader live elsewhere and still need a look, in particular how they report a well missing from the heads file.

I could add a fourth parameter to `readMapWells` for the heads path. Since its only caller, `readMap`, already holds the whole `Arguments`, it is simpler to pass that in. `readMapWells` then reads both `wells` and `heads` from it, and its empty check becomes `arguments.wells.empty()`. I'll keep `heads` as a plain string in `Arguments` with empty meaning none, unlike `sense`, which is a `std::optional`. The catch is that an explicitly empty argument counts as no heads, which is acceptable.

Parsing has some edge cases. When --heads is the last argument, `++i == argc` and the loop breaks. No project file is left in that case either, so the existing missing-project path prints the usage; a comment will say so. Giving --heads twice keeps the last value. --heads without any --wells gets its own report, "--heads gives the heads of the wells of survey tables: give --wells too", followed by the usage. That check runs before the --wells-needs---map check, so --heads with --wells but no --map still falls to the existing message. The usage splits into two synopsis lines: the plain form, and the map form with `--wells FILE... [--heads FILE] [OPTION...]`. The options list also gains an entry for --heads that names the columns.

Around this, the snapshot helper used by the window test has to pass extra viewer options. It will take them after a `--` and put them before the project, with --map first when asked. That lets a window test start the viewer with --wells, and with --heads too. It also keeps the single-window path: the column window is saved alone when --map is absent.

Tests should pin down several things. --heads alone is refused with the usage. --heads as the final argument fails cleanly. A survey-table well read with a heads file lands on the map at its head, with slice 0's picks as dots. Well files that carry their own heads draw unchanged with or without --heads. In the frame tests, `mapWell` should be covered for a survey path whose `arcs` flag adds `kArcPoints - 1` points per segment, keeping only slice 0's inside picks.